Two first-run form handlers each carry their own copy of two pieces of logic: saving the device code to settings and then to the app, and showing the personal details page once registration is done. The device-code and register handlers should share one implementation of each, so the two paths cannot drift apart and a fix applies to both.

In DeviceCodeFormHandler::HandleForm, after the code checks out, I write it with appConfig->WriteProfileStr under UserDetails/DeviceID. On failure I log the error, and on success I set app.deviceCode. Then I load translations, mapping a failure to the ConnectionProblem text, write opening screen step 4, build the personal details page, and show it as "opening". RegisterFormHandler repeats the same display sequence for an already-registered user, and it repeats the same store step when it clears the code for a changed email. I want one TessaryApp method that keeps the code and one that shows the registered details page, with the page going through the calling handler's ShowPage.

The display method needs the handler passed in because ShowPage belongs to the form handler. It gets its texts through LanguageTexts() rather than the handler's texts. I need to check that LanguageTexts() gives the same ConnectionProblem text the handlers used before.

Clearing the code goes through the same store method with an empty String, which sets deviceCode to empty the same way SetEmpty did.

After this, this file no longer needs the AppConfig and Native includes. The header gets the two declarations.

A test should check three things:
- A failed settings write leaves deviceCode unchanged.
- A translation failure still returns the connection-problem error.
- A successful registration still writes step 4 and shows the opening page.